The fewest-rods optimiser does not cope well with long piece lists that have many distinct lengths. Every cutting pattern stores a count for every type, even though a rod holds only a few of them, so memory and time grow with the square of the list. The column-generation relaxation also ignores the job's time limit while the LP solves and while pricing runs, so a large job can run well past its deadline. I want large lists to stay within reasonable memory and the relaxation to stop promptly once the deadline passes, so runs finish on time.

At present a Pattern is a dense vector with one count per type. When addPattern feeds a column to the Clp model it walks all types and skips the zeros. At the start of solve, for each demanded type, it runs std::any_of over every existing pattern to see whether one already holds that type, which costs types times patterns. It then builds a single-type fallback pattern sized to the whole type list. With thousands of types and many generated columns this dominates, and every stored pattern costs memory for every type.

I am moving patterns to a sparse list of type and count entries kept in ascending type order. With that form, addPattern copies the entries straight into the row and count arrays. The held check becomes one pass over all pattern entries that marks a flag per type, followed by a plain loop. The fallback pattern is built with addPieces, which ignores a zero count. That leaves the edge case where a type's weight is more than the capacity: the count is then zero, and the pattern is empty just as before, so an empty column still goes in. The callers that subtract or combine patterns in the other files have to change to the sparse form too.

For the deadline, neither model.primal/dual nor mostValuablePattern can see it today. I am attaching a Clp event handler that watches the deadline to the model before the loop, and passing the deadline down to pricing. Right after pricing I check deadline.passed() and break before ++pricings_, so the counter only counts pricings that finished. The handler is a local object, so I need to check whether passInEventHandler keeps a copy or a pointer, and whether the handler left from an earlier solve on the same model causes trouble. I also need to look at how callers treat a Solution that was cut short, since its LP may not be optimal.

Tests should show that the sparse patterns give the same relaxation bound and rod counts as the dense ones on small instances. They should check that a type already held by a pattern gets no second fallback column. They should also check that solve returns quickly when the deadline has already passed, and that a long list with many types runs without the memory growing with the square of the list.